In the versus round, when a player out of bombs taps the bomb button, the quick-buy board pops up but its price is hard to read. The HUD draws the board at well under its own size, so the price caption ends up tiny. The price should read about as large as the HUD's target names, sit on the board's face clear of the icon and "+1", and stand out from what lies behind it.

UIBuyBoardItem::init makes priceCaption_ with createCaptionLabel in Arial at 18. It places it at the middle of the board, at 0.3125 of the board picture's height, and adds it to boardPicture_. The versus HUD scales the board by the button's scale times the world's, which together come to under a third. At that scale an 18-point caption shrinks to almost nothing. I will draw it at 36 and keep the size in a named constant. Its comment will explain the figure by the HUD's scale, so nobody trims it back later. The position and anchor stay as they are; only the size changes.

There is a second problem. When the branch that attaches the caption to the picture is not taken, priceCaption_ still points at a label that appears nowhere. A test reading it through the new getPriceCaption accessor would then check a phantom. I will set it to nullptr in that branch so that "not shown" means null. The device-parameterised test should open the board and check that the caption's text equals getPrice(). It should also confirm that the icon, the "+1" and the price each lie inside the board's face, inset from the rim, do not overlap, are large against the board, and contrast with the pixels behind them.